The C++ sources are laid out unevenly. Some short functions and one-statement switch cases are broken over several lines even though they fit on one. Other lines run past the width that the rest of the code keeps. The tree should look the same as what the project's formatter produces at its configured column limit, so that diffs stay small and reviews don't get cluttered by layout changes. Behaviour must not change.

In the tool-argument validator, `present` is a one-expression body spread over three lines. Several `case Rule::...:` labels put their single `return` (to `plain_text_rule`, `browser_tool_rule`, `session_rule`) on the next line. Other cases have more than one statement and stay multi-line. The other files have the same mix: some signatures and conditions are wrapped short of the limit, others are left too long, and two continuation lines are misaligned. This looks like code that was formatted by hand, or under older settings, rather than by the current formatter configuration. It probably allows short functions and short case labels on one line. I'll apply the formatter to every file rather than fix lines one by one, so the result matches what the tool expects and won't drift on the next run.

The edits only touch whitespace and line breaks. The switch over `rule_of(tool)` keeps its cases, messages such as "Invalid tool arguments" and "Invalid browser arguments", and the trailing `return std::nullopt`. No test logic needs to change. The existing validator and bridge tests should pass unchanged. A formatter check in CI would lock this in.